The annotated anchor timeline view currently mixes anchors that carry no position support in with the real position anchors. In the graph-replay fixture that adds 30 "not_position" rows beside the 6 exact-position ones. The view should list only position-supported anchors, so the timeline reflects actual positions.

Today, grouping quillmoth_v_annotated_anchor_timeline by replay_region_state and position_support_state on the graph-replay fixture yields two buckets. One is inside_exact_replay|exact_position with 6 rows. The other is inside_exact_replay|not_position with 30 rows. Those 30 rows are anchors with no position. They get labelled and carried along anyway, which bloats the timeline and makes every consumer filter them out again. The fix belongs in the view definition itself: anchors whose position support state would be not_position should not be emitted at all. I prefer that to patching each downstream query, and to keeping the rows under a different label, because the view's purpose is a position-anchored timeline.

The exact_position count should stay at 6. The other expectations in this test stay as they are: the summary row "3|3|0|0|0|0|supported|ordered_disjoint_exact_replay_regions" and the 12 expanded_exact_position_member rows in the flattened execution timeline. Still, I need to check that the flattened view and any other view reading the annotated timeline do not depend on the dropped rows. Those views are probably defined in other files. The test should pin that the grouped query returns exactly the single exact_position bucket, so any stray non-position anchor shows up as an extra row.